On a small screen or a low window, the main page's side column of controls does not fit. Controls get cut off or squeezed, and the window cannot be made small enough to be usable. The side column should scroll vertically when the window is shorter than its controls. It should never scroll sideways, and it should stay as wide as its controls, with the scroll bar beside them rather than over them.

MainPage::InitializeComponent loads the markup root, puts it in a zero-margin QVBoxLayout and wires up the named elements. Nothing adjusts how the side column is sized. The markup probably wraps the side controls in a QScrollArea named "sideScrollArea", but a scroll area left to its defaults picks its own width. It can then shrink below its contents and show a horizontal bar, or grow and waste room. I want the scroll area's minimum width to be the larger of the inner widget's minimumWidth and minimumSizeHint width. Its maximum width should be the inner widget's maximumWidth. Both get the vertical scroll bar's hinted width plus twice the frame width, so the bar sits beside the controls and never covers them. I can't do this in the markup because the bar width depends on the style at run time, which is why I compute it once after the root is put in the page's layout. If the scroll area or its widget is missing, the function just returns.

This ties in with the window now placing itself from the available screen geometry and the page's minimumSizeHint. A tall side column that can scroll lets that minimum stay small. A test should pin down three things. First, that a low window shows a vertical bar and never a horizontal one. Second, that the column's minimum width covers the controls plus the bar. Third, that a page without the scroll area still loads.